Ctrl-C handling in the native loops is written out by hand at every site as the same two-part "check signals, throw if set" idiom. Some sites also do their own stride arithmetic. A shared interrupt-check helper already exists, but its declaration sits among unrelated body helpers, and the Ctrl-C watcher type is reached under a different namespace. This makes the interrupt path easy to get subtly wrong and hard to change in one place. All code that honours Ctrl-C should go through one interrupt facility. Ctrl-C must keep behaving exactly as it does now, at the same points.

In this file, the kernel-running code checks for a pending interrupt in three places. ordered_kernel checks once when the kernel reports reordered readings. run_on_copies checks after each step, before updating the bar. run_windows checks after closing the bar. Each site spells out PyErr_CheckSignals() followed by throwing py::error_already_set. The helpers that watch for Ctrl-C while the kernel runs without the interpreter, ordered_kernel, run_in_place and run_windows, take a const native::CtrlC reference.

The cause is simply duplication. A check_interrupts helper is already declared, with a comment describing exactly this purpose, but in the body-helpers header. Call sites never adopted it. I want interrupt handling to live under native in its own header, with CtrlC and check_interrupts together. The old declaration then shrinks to a pointer to the new one. Since the signatures here will say plain CtrlC, CtrlC probably ends up in the enclosing namespace alongside check_interrupts. I still need to confirm that the names resolve from this file's includes, and possibly add the interrupts header explicitly as the other files do. I could leave the inline idiom and just move the declaration, but then the next behaviour change, such as checking a second flag, would still mean touching every loop.

Across the other files, every call site swaps to check_interrupts or check_interrupts_every, and each one gains the header include. The two strided loops need a helper that checks every N iterations, with the stride named as a local constant. The hand-written stride conditions have to keep firing on the same iterations. The old time-list loop tested (i & 0xffff) == 0xffff, so passing i + 1 with a stride of 1 << 16 fires on those same indices. The list-joining loop already counted with ++seen % 4096, so that one carries over directly.

A test should pin down that a pending signal still surfaces as KeyboardInterrupt (or whatever a handler raised) from run_windows, both on the copied-readings path and after the bar closes. It should also check that the strided loops check no more and no less often than before. Ideally it raises a signal mid-loop and asserts the exception type.